The filter-run tests check the image after a run by building a second host with the same SetImage arguments and treating it as "the image before the run". That copy only matches if the setup calls are repeated exactly. Any later tweak to the host that the copy does not get, such as the big-document record, would make the comparison quietly wrong. Every run test also repeats the same three steps: make the copy, check the result code, compare the image. I want each test to check against the image the host actually held just before the run, with one short call per run.

Today each run test in this file calls host.SetImage, then builds a separate FilterHost named original and calls SetImage on it with the same type, width, height and transparency flag. After RunFilter it checks the result code with checks.Equal and calls ExpectImage(host, original, rows, planes, ...). ExpectImage reads the "before" value with original.Sample, so it uses the second host's layout and depth, and the host under test only supplies the "after" value. This works only because SetImage is deterministic and nothing else touches either host's image before the run.

That assumption is fragile. BigDocumentRun calls UseBigDocument and overwrites record.imageSize on the real host but not on the copy. PieceWidths passes a loop variable. TransparencyPlane has to remember the extra true flag. Every new test has to repeat the setup by hand, and a mismatch would show up as a misleading image failure or, worse, as a comparison that passes by accident. The faithful reference is the bytes the host held just before RunFilter, read through the host's own Offset and depth.

So I snapshot host.image, which is a public std::vector<uint8_t>, right before the run. I give FilterHost::Sample an overload that reads from a caller's byte vector using the host's own layout. The existing three-argument Sample then becomes an inline forwarder to the overload with image. ExpectImage takes that vector instead of a second host. On top of it I add a small helper that copies the image, runs the filter, checks the result against the expected code with what + ": result", and calls ExpectImage. The alternative the code already suggests is to keep the second host and copy host.image into original.image. I reject it because it still builds a whole host just to hold bytes, and it still reads them through the copy's record rather than the host's.

The rewrite changes some ordering, and I need to check each case. In SlowProgram the image comparison now falls inside the timed region. That only adds time, so the "at least two seconds" check keeps its meaning. In HostSignalSetUp the comparison now runs while SIGCHLD is still ignored and SIGUSR1 is still blocked. It does only arithmetic on memory, so that should not matter. The mask and handler are still restored right after. In BlanksInPaths and BigDocumentRun the image check now comes before the marker and request checks, which only changes the order of reported failures. Failure labels change slightly. Bare "result" becomes, for example, "short result: result" or "blanks: result", which is clearer when several checks fail at once. ShortResult still expects -19 and only the first row inverted.

Nothing outside the test support has to change besides the Sample overload in FilterHost's header and source. Other run tests in the file that still build a copy for ExpectImage probably need a look, because the parameter type changes and any remaining caller passing a FilterHost would no longer compile. The inverted-rows and inverted-planes arguments stay per test: three rows and all planes in FullRunEachType, two rows and three planes in PieceWidths, and one plane in BlanksInPaths and RunWithoutHostHandles.

The tests should pin down the same things as before: the result code, untouched pixels outside the inverted rows and planes, and exact inverses inside them. The difference is that the reference is now the real pre-run image. BigDocumentRun is the case where the reference becomes most trustworthy, since its host is altered after SetImage. The rest of every test, including the piece checks, request checks and marker checks, stays as it is.